ScanRun always walks pixels one by one, even inside a dispatch whose ink planes already hold the same rows and columns as bits. Scans there should be answered from the planes when they can be, with results identical to the pixel walk in every case. That includes starts outside the bitmap or the plane, all four directions and invalid ones, both targets, and step limits that are negative, tiny or run past the edge. The reference test must prove this agreement with planes active, not only on plain pixels, before the faster path can be trusted.

ScanRun is becoming a dispatcher: it asks the active plane for the bitmap and threshold to answer from a line word, and falls back to the pixel scan when the plane declines. The plane declines when the start is not covered, when lines are wider than one word, or when the scan leaves the plane before the bitmap's edge. ScansAsPixelLoopsFindThem is the test that compares ScanRun with a plain pixel loop. Today it runs only with no planes at all. Bitmaps there are at most 40 by 40 and maxSteps at most 45, so it would never touch the new path and never reach a line too long for one word.

I keep the reference loop exactly as it is, because it is the definition of the answer. I wrap each bitmap in three modes. Mode 0 has no planes. In mode 1 the random bitmap is the glyph side of a TPlanesScope, with a small grey 8 by 8 bitmap as the page and a box covering it. In mode 2 the roles swap: the random bitmap is the page around a random box inside it, and the last two bounds are picked loosely, from -5 up to h + 5, so the covered window sometimes reaches past the bitmap. I could test QuickRun on its own against hand-built words. But that would only check the plane against itself. Going through ScanRun checks the plane together with the fallback rule, and the fallback rule is where a wrong "true" would hide.

The planes probably read their rows and columns lazily, so I want scans both before and after those lines exist. A row probe at k == 10 and a column probe at k == 20, both through ProbeRect along an edge of the box, make the planes read lines partway through the 40 scans. The scans before, between and after then cover the unread, row-read and both-read states.

The edge cases I want hit are these. Every tenth round gets a width up to 100, and the round offset by five gets a height up to 100. That pushes lines past one word so that OneWordRows or OneWordColumns is false and the scan must fall back. Every fourth scan draws maxSteps from -3 to 3, which exercises the n <= 0 early return and the case where the limit ends the scan inside the plane. The other scans draw up to max(w, h) + 5, so they run to the bitmap's edge and past the plane's edge. In that last case RunToHigh and RunToLow must return false rather than report n, because m is less than n. Starts still range from -2 to w + 1 and h + 1, and directions from -1 to 4. That covers outside starts, which return 0, and invalid directions, which QuickRun rejects in its default case and the pixel path then answers with 0.

The failure message gains the mode, so a mismatch says which plane arrangement produced it. The box is picked per mode even in mode 0, which keeps the random sequence regular. The scope is an optional that ends with each mode, so one mode's planes never leak into the next.